A heading title is copied by a quick path only when it holds nothing but letters, digits and blanks. Any punctuation (parentheses, commas, colons, quotes, slashes, a leading dot) sends the whole title down the slower character-by-character reading road. Titles like "Manual(1) - one, two" are common, so this costs time for no gain. The quick path should also take characters that go out unchanged. The copied text, the dot-line mark, the reader position and the character-conversion state must come out exactly as the reading road leaves them, in every output target and with quote dropping on or off.

Today `CopyHeadingTitle` appends a title in one step when it is only letters, digits and blanks. Anything else is left to the reading road, which feeds each character through the normal conversion. The existing test runs every case twice. On the second run `CountLines` is on, which keeps the run on the reading road, so the quick path is compared against the reference. Both copies must equal the expected text, the `DotLineMark` values must match, and the source position, next character and line-end count must be restored.

I want the quick path to cover any character that the active target emits unchanged. The catch is that "unchanged" depends on the target and the settings. In ipf a colon becomes "&colon.", so it cannot be copied as it stands there, while rtftext keeps it. Quotes are not neutral when quote dropping is requested: "It's 'quoted'" has to become "Its quoted". Angle brackets and ampersands already turn into entities in html. So the quick path should ask the same conversion tables the reading road uses, not rely on a fixed list of safe punctuation. I expect that lives in the other files, and I still need to check where the per-target conversion is decided.

Punctuation also brings line-end behaviour into play. With soft line ends, a line ending in a sentence end such as "!" or ":" seems to close the title. "Run it!" under the limit stops there, and "X64: pinsrd 1:" ends without a trailing blank. A line that ends in a word lets the next line join, even after a semicolon earlier in it, as "Half; done goes on " shows. A title that begins with a dot, read at a line start, must set the dot-line mark just as the reading road does. The ".NET ways" cases check that in both soft and hard mode, since the output differs by a trailing blank.

Another piece of state can drift: `CharConversion.Context.AfterFontChange`. The reading road probably clears or changes it when it emits a character, and a bulk append could skip that update. Later output that depends on the flag would then come out differently on the two paths. So the test sets the flag to true before the copy and checks that it ends up the same on both roads.

In the test I extend the case record with a quote-dropping switch and a target name, defaulting to false and "html" so the existing cases stay as they are. The drop-quotes argument to `CopyHeadingTitle` now comes from the case instead of a fixed false. The scoped trace gains both fields so a failure names the exact combination.

The new cases cover several things. Mixed punctuation in html checks entities and the soft-line-end join. Sentence-end stops are tried with and without the limit and with a line-end window character. Quotes are tried both kept and dropped, including double quotes next to angle brackets. A leading dot is tried in both line-end modes. One colon case runs in ipf and another in rtftext, so the target dependence is pinned down directly. The first comment is reworded to match the wider quick path.